Characters sometimes face the wrong way and sometimes show up at the wrong opacity. A step that is not a multiple of 45 degrees, such as three cells along x and two along y, should face the nearest of the eight directions, but the facing seems to lean towards the x axis. A character's alpha outside 0 to 1 is not handled the same way everywhere. Negative, huge, infinite and NaN values can still give a drawing, or a pick, that does not match what is seen. Alpha should mean one clamped opacity wherever it is used.

The current test for facing checks every unit step against `geometry.get_direction`, and only one between-cells step: from (0.3, 0.6) towards (4, 0), which must give direction 7. That case is almost along +x, so it passes whether the angle is rounded to the nearest 45 degrees or cut towards zero. A step like (3, 2) is about 34 degrees. It is nearer +x+y (8) than +x (7), and that is the case that probably goes wrong now. I want the angle-to-direction mapping in `Character` to round to the nearest sector in every quadrant, not just the first. So I pin it with steps on each side: (3, 1) rounds down to 7, (1, 3) up to 1, and the negative angles (-2, -3) and (2, -5) to 4 and 5. I keep the old between-cells case as one row of the same table, so the table replaces the single check.

For alpha, the draw test already says "alpha above 1 is 1" with an alpha of 7. It also says alpha 0 and NaN draw nothing. What it does not cover is a negative alpha, which should also draw nothing, or an alpha so large that a careless conversion would overflow. Adding 1e300 to the drawn cases and -0.5 to the nothing cases closes those gaps. A check such as "alpha == 0 means skip" would let -0.5 through as a negative opacity. Skipping when opacity is not above zero does not have that problem.

I would rather not clamp inline in each caller. The map scene draws a tinted character and also decides whether a pixel is opaque enough to be picked. Both need the same number, so `Character` should offer one opacity value that everyone reads. I test it directly with values strictly inside the range (0.25), the bounds (0 and 1), and values beyond them (2, 1e300, -1). I also test both infinities, which clamp to 1 and 0, and NaN, which must come out as 0, not as whatever a min/max pair happens to return. Comparing with NaN is false, so the clamp has to treat NaN on purpose. That needs `<limits>` for the infinities.

The map scene tests are the other callers that have to follow. There an alpha of 2 taken at face value would draw a 100-alpha yellow tint at 200/255 and make the knight pickable. Clamped, he draws at 100/255 and the ground under him is picked instead. With an opaque tint he is picked at every alpha that draws him, and not at an alpha that clamps to 0. I still need to look at the scene's draw and pick code to make sure both go through the clamped value.

So these tests should pin down the nearest-of-eight facing on both sides of a 22.5-degree boundary, in every quadrant and from fractional positions. They should also pin the clamped opacity for in-range, out-of-range, infinite and NaN alpha. For drawing, alpha far above 1 draws at 1, and alpha below 0 draws nothing.